Signed POST routes can only take a request body that the server has already read into memory in full. Every body is capped at the general request limit (8 MiB), and anything larger is refused unread. We need a file upload route that takes much larger files. It should be handed the body as it arrives so it can be written to disk instead of held in memory. It still has to be signed, journaled and routed like every other signed endpoint. All other routes must keep the small limit. A refused upload must not leave its unread body on a connection that is still kept alive.

Today SignedEndpoints registers GET and POST handlers that match "/.*" and pass every request to routeFor, then to serve. serve checks the caller, decodes the request, runs route.handler and journals the outcome through JournalOnExit when it returns. By that point cpp-httplib has already read the whole body into req.body, so a route has no chance to see the bytes as they arrive. The server also caps payloads at kMaxRequestBody. An upload service that writes files to disk as they stream in cannot run on this path.

cpp-httplib streams a body only to a handler that takes a ContentReader, and it picks that handler from the regex match before it reads the body. That means a streaming route needs its own server.Post registered in install, with a pattern specific to the route, and not just the catch-all. I plan to build the pattern from the route segments. Literal segments get regex metacharacters escaped, each "{name}" becomes "[^/]+", and the pattern ends with an optional slash. The pattern only has to let the right paths in. Inside the handler I still call routeFor, so segment matching and argument extraction stay in one place. If routeFor fails, or finds a route that does not stream, I answer 404 with Connection: close, because the body is still unread. cpp-httplib tries these content-reader patterns before the catch-all POST whatever order they are registered in, since it checks content-reader handlers before it reads the body.

The API change is postStreaming(route, serviceId, StreamingHandler). I don't want to duplicate add, so add now returns a reference to the Route it pushed, and postStreaming sets streamingHandler on it with a null plain handler. The reference is only used right away, before anything else is pushed, so reallocation of routes_ does not matter. serve gains an optional ContentReader pointer. With a reader it calls streamingHandler(request, *body), and without one it calls handler as before. Every early refusal in serve (no caller, bad request and so on) leaves the stream unread. A small scope guard, CloseUnreadOnExit, sets Connection: close in that case. I mark the body read just before the handler runs, including when the handler throws, and that is treated as consumed.

Outside this file, CloudServer has to raise set_payload_max_length to kMaxUploadBody. Then every other route needs its own check against kMaxRequestBody before its body is read, which is refuseOversizedBody. That check has to skip streaming routes, so SignedEndpoints gets streams(method, path), which asks routeFor whether the method matches and there is a streaming handler. CloudServer also has to construct and register UploadService. Whether refuseOversizedBody actually runs before body reading, probably through a pre-routing hook, still needs a look.

Edge cases: a trailing slash on the path; route literals containing dots or other regex characters; a path that passes the loose pattern but belongs to a non-streaming route; and the ordering between JournalOnExit and CloseUnreadOnExit. CloseUnreadOnExit is declared after JournalOnExit, so it runs first and sets its header before the outcome is journaled. The comment on the pattern relies on the server refusing long paths before any pattern sees them, which keeps the regex work bounded.

Tests should cover these. A signed streaming POST larger than kMaxRequestBody reaches the handler intact. An unsigned or malformed streaming request is refused with Connection: close, and a following request on a fresh connection still works. A large body to a non-streaming route is refused. Unknown paths under a streaming prefix get 404. Ordinary signed GET and POST routes behave as before.